The read-processing benchmark no longer measures what the read road actually does. Once opened, the read road keeps the capsule in a compact form and renders cells for Python without span tags. It also takes its access-log summaries from the counts kept while reading. The benchmark still unseals into the full capsule and processes that, with span tags rendered, and it rebuilds the summaries from span-tag lists. Its timings therefore describe work the service no longer does. The benchmark should time the same unsealing, rendering and summarising steps that read_all performs, so its numbers can guide tuning of the real path.

The benchmark seals a capsule and times sealed->unseal. Then it calls session::process_capsule on the original in-memory capsule with the default output. For the summaries it moves each of the three metadata span-tag vectors into process_tags_to_unique_elided. The session code has since changed underneath it. process_capsule now takes the opened compact capsule and a span-tag output choice. The metadata's allowed, redacted and tokenized fields are now TagCounter values with a summary() method, which access_log_entry reads directly. The old span-tag lists and the list_of and TagCounters helpers no longer exist. So the benchmark probably no longer compiles, and even if it did it would time the wrong road.

I'll follow the read road exactly. Unsealing goes through capsule::unseal_compact on the sealed capsule, with the same key, "token" and false as before, and the unseal timing stays around that call. Then process_capsule runs on *unsealed, not on the pre-seal capsule. This has a useful side effect: the processing step now consumes what unsealing produced, so the two timings chain the way they do in the service. I pass session::SpanTagOutput::kOmit because read_all renders for Python without span tags. kReturn would add allocation the real road skips. The summary loop becomes a walk over const TagCounter pointers calling summary(). Nothing is moved any more, so the counters stay intact.

The header comment should say what is now measured: rendering as read_all does it without span tags, and unsealing into the form the read road keeps. The compact_capsule header needs including. I'm leaving the sealed-size printout, the rows and distinct arguments, and the error path on a failed process alone.

There are no tests for the benchmark itself. The session tests cover the new signature with kReturn, so span-tag rendering is still checked there. What matters here is that the benchmark builds and still reports a nonzero summary entry count. The count should stay plausible, because span tags are still counted even when they are omitted from the output.